Left-handed players on a phone have to stretch their thumb to the magazine in the bottom-right corner to reload. They should be able to reload from the same corner mirrored to the bottom left. Right-handed play stays as it is, and outside a round every tap still shoots.

Today a finger that lands on the picture reloads only when another finger is already aiming or when the frame point lies inside layout.magazine. Every other touch shoots. The layout has no idea which hand holds the phone, so I need a left-handed flag in TouchLayout, filled from InputView in SdlInput::translateFinger. I'll put the test in its own helper, reloads(p, layout). It checks the magazine first. If the player is left-handed and the magazine is not empty, it also checks a rectangle mirrored about the frame width: left becomes width minus right, right becomes width minus left, and top and bottom stay the same. I'd rather mirror the rectangle at the moment of the test than have the game report a second area. The corner is fixed by the magazine's own position, so keeping one source is simpler.

The empty-magazine guard matters. Outside a round the magazine is empty, and the mirror of an empty rectangle should not catch taps. Right-handed, the bottom-left corner must still shoot. The test should pin both rules: points inside the mirrored corner, including its edge points, reload; and one pixel past the corner's right edge or above its top, a tap shoots.